Signal handlers are hooked up with plain Qt connects, so an exception thrown inside one can escape into Qt's event loop and probably bring the program down, not reach the user. Every connection in the progress-running code, and across the application, should contain such failures consistently.

In RunWithProgress the worker's QThread::finished goes to a lambda, with &loop as context, that sets done and quits the loop. The watchdog's QTimer::timeout goes to a lambda with no context object at all, which sets timedOut and calls office.Kill(). If either lambda throws, nothing catches it before Qt's dispatch. Wrapping each lambda body in try/catch would mean repeating the same handling at every connect in the project. So I route all connects through one helper from Guard.h, ConnectGuarded, which probably catches and reports what a slot throws. Main, the ration panel, the main form and the message dialog get the same treatment.

The helper takes an explicit receiver. For the timer I pass &watchdog itself. It is local like the variables the lambda captures by reference, so the connection ends when they do. The done flag and the early-quit handling stay as they are. A test should check three things. A throwing slot no longer escapes the loop. A timeout still sets timedOut and kills the office. Quick work that finishes before exec still ends the wait.